Packing a large member into an archive is slow because the implode encoder runs as one sequential pass over the whole file. I want members split into chunks that can be compressed independently, for example on a thread pool, and then joined. The result must still be a single ordinary implode stream that any existing decoder reads back exactly. Compression should lose little at chunk boundaries, so each chunk should still find matches in the data just before it. Data that fits in one chunk should give exactly the bytes the unbroken encoder gives today.

Today the encoder takes bytes into its buffer through `ImplodeEncoderWrite`. `ParseHeld` parses from `pos` whenever enough look-ahead is held, or when the input has ended. `NewEncoder` emits the stream header into `e->out`. The finishing path then writes the end marker and pads the last byte. All of this assumes a single pass from position 0 to the end of the stream. There is no way to encode one stretch of the input alone while its matches still reach into the data before it. There is also no way to get the stretch's output as an exact bit string that can be spliced after another one.

My plan is an entry point that encodes one chunk given its history. I build a normal encoder, set `pos` to the history size, and write the history followed by the chunk, so parsing starts at the chunk. The history still has to be in the match tables. I defer `InsertRange(e, 0, pos)` behind a `historyPending` flag and run it the first time `ParseHeld` actually parses, because by then the look-ahead the hashing reads is in the buffer. Parsing the history and throwing its output away would waste work, and it would leave bit state that the real stream never had. Encoding each chunk as a separate stream is worse, because the pieces would not decode as one stream.

Several edges need care. Only the first chunk keeps the header, so for the others I clear `e->out` right after construction. Only the last chunk writes the end marker through `PutLengthCode`. After `FlushOutput`, the trailing partial byte must stay unpadded. I report `bitCount` as 8 × bytes plus the leftover bits, and push the partial byte so the joiner can shift the next chunk's bits in behind it. I reject `IMPLODE_LITERAL_AUTO`, because every chunk must agree on the literal tables, so the caller has to resolve the mode first. I also reject history longer than `64u << dictBits`, which is probably the window, and a total size above `IMPLODE_MAX_INPUT`. An empty history leaves the flag false. An empty final chunk still gets its end marker.

Other code has to follow. A header needs to declare the chunk function and a bit-string result type. A driver needs to split the data, hand chunks to a pool and concatenate the bit strings, both as a whole-buffer call and as a streaming encoder. The archive writer should switch to that driver, reading in blocks of a chunk. While I am in the writer, I want it to fail when a file's length changes between opening and reading.

Tests should pin several things down. A chunked stream must round-trip through the decoder and be consumed whole. Chunk sizes should be tiny, both under and over the window, so cuts fall everywhere. Feeding in pieces must give the same bytes as encoding the whole buffer. Data that fits in one chunk must match the unbroken encoder byte for byte.